The classic login form is written as the login template exactly as it stands, so its user name and password boxes accept text of any length. Meanwhile, the login procedure compares those values with account columns that hold only so many characters. The ASP.NET login page already sizes its user name box from the column it is checked against. The classic form should do the same for both boxes: each box gets a maxlength taken from the account column the login procedure compares it with. A box gets no limit when no column is compared or the column's type sets none.

Today LoginWriter::Write puts m_templateText into the body unchanged. The existing test confirms this by comparing Login.asp with LoginTemplate.asp plus a trailing newline. The fault check beside it already knows which columns matter. LoginCheckFault walks the two maps of the page (0 the user name, 1 the password), finds the procedure variable that the login call passes each one to, and asks ComparesWith whether the procedure's select has a "field = @variable" filter for it. ComparesWith only answers yes or no, though it has the filter's field in hand at the moment it says yes.

So I mean to turn ComparesWith into ComparedColumn, which returns that field or null, keeping its rules as they are. It gives null for a missing variable, a procedure without a main table, and insert, update and delete procedures, and it requires comparison kind 0. I also mean to pull out the map-to-procedure-variable lookup as PassedVariable. LoginCheckFault then tests ComparedColumn against null and keeps its messages, and the new LoginBoxMaxLength reuses exactly the same path. This keeps the box size and the fault check in agreement on which column a value meets. That beats computing a length with a second, separate walk over the filters.

The length itself should come from the column's GetLongestText rather than from its raw size. That way an int column yields 11, the widest text of a 32-bit number, and a text column yields no positive length and therefore no attribute. For char, varchar and their n-variants the length is the declared size. When the page has no login call, no procedure, or no compared column, the attribute is empty. For a positive length it is " maxlength = N" with a leading space, so it can sit inside the input tag in the template. The template therefore needs two markers where the attributes go, and Write replaces them. LoginWriter.h's comment should also say that the form is the template with its boxes sized. The template file has to change with the writer, otherwise the markers are never found.

Edge cases worth covering are a one-character nchar column, a wide varchar of 4000, mismatched types between the two boxes, an int user name with a text password, and a fixture without a login call. The last checks that a page without a login call writes both markers away as empty and leaves nothing behind.

The test should run all of these through one loop. Each case sets the username and password columns of the fixture's Accounts table to its type and size and writes the pages. It then expects Login.asp to equal the template with the first "**UserNameMaxLength" and "**PasswordMaxLength" replaced by the expected attribute strings. The existing checks stay inside the loop for every case. All three pages must still pass CheckPageFile once _system is copied in, and Login.asp must still hold exactly one script that node accepts. A size alone would not prove the attribute sits in valid markup, so the form still has to pass the page check and node after the replacement.